The drawing side keeps its own colour struct with Qt conversions as member functions. The numeric side keeps a separate RGB type, and callers such as the rich text box translate between the two by hand. There should be a single colour type across the program, with the Qt conversions kept in the platform layer. The parameter panel's background palette and label colour must look exactly as before.

Today `platform::Colour` is a struct of its own that carries `rgb()`, `toQColor()`, `fromRgb` and `fromQColor` as members. The RTF code has its own colour type, so the rich text box has to go through `toRtfColour` and `fromRtfColour`. I am making `platform::Colour` an alias of `numbers::Rgb`. That leaves nowhere to hang Qt member functions on a numeric type, so the conversions become free functions in `platform`: `toQRgb`, `toQColor` and `colourOf`. The numeric header stays free of Qt. Clamping of components outside 0..255 stays the job of `toQRgb`. `Surface::pixel` still returns {-1,-1,-1} for points off the image, so the alias has to accept negative components.

Every `.toQColor()` call has to become `platform::toQColor(...)`. In this panel that means the Window and Button roles of the option buttons' palette and `m_label1`'s palette, all built from `kBackColour`. I also need to update the graph panel, main window, table header, surface, painter page and RTF conversions. Callers inside `namespace platform` can drop the prefix. The existing test that the curve label's WindowText matches the situation colour should still pass after I switch it to the free function. A test for clamping in `toQRgb` would be worth having too.